Opening a project file trusts too much of it today. A database name can hold control characters. The cutting-list count can disagree with the lines actually stored, so rows mix with the list already on the page. A crafted cell can be huge enough to make every repaint slow. Such files should be refused as not a valid project.

Saving with no search set (type -1) also writes the page's stale criteria and evaluation text into the file. That text belongs to no project and should not be saved.

Right now ParseProject rejects a database name only when it is empty, holds a slash or backslash, or is "." or "..". A NUL or TAB passes. For the cutting list, it counts CR-LF separated lines only to cap them at kMaxCuttingListLines. It never compares that count with the stored count, and it never looks at cell length. I'll reject any byte below 0x20 or equal to 0x7F in the name. I'll count the lines of the block text after its 4-byte length, with an empty text counting as zero lines, and refuse any stored count that differs. An exact match is the right test, because the program itself always writes as many lines as the count says, so no real file disagrees. Each tab-separated cell gets a limit matching what the cell editor lets a pupil type. I'll put that limit in the header as kMaxCutCellBytes so tests can use it, and update the ParseProject comment.

On the writing side, WriteSearchState should write a criteria count of 0 and an empty evaluation when searchType is -1. The SerializeProject comment should say so. Tests should cover these cases:
- a name with NUL and a name with TAB;
- counts above, below, 0 and 2^31-1 against the real lines;
- a cell one byte over the limit refused, and one exactly at the limit round-tripping;
- a no-search save that contains no evaluation text.